The clamp on a frame's length is exposed and tested as a standalone helper, clampFrameSeconds, even though the rest of the code reads the clamped value from the timer's frame. The clamp should be checked only through what FrameTimer::tick returns. Its behaviour must not change: under a tenth of a second the value stays as it is, and longer frames are capped at 0.1.

Right now TheClampToATenth calls clampFrameSeconds directly with a small table of inputs: zero, 0.016, 0.099999994, exactly 0.1, 0.25 and 7. The timer tests only check clampedSeconds on the slow side, where the refresh test expects 0.1. Once the helper is no longer tested or used on its own, nothing would check through the timer that a fast frame passes through unchanged. So I'm adding a check to the sixty-frames test: after the final tick of 175, clampedSeconds should equal seconds. Because the same frame is compared with itself, the test does not depend on how the timer turns its ticks into seconds.

I lose the direct boundary cases: exactly 0.1, the value just below it, and zero. The slow-frame loop still covers values well above the cap. I accept coarser checks at the edge, because the cap only needs to hold as the frame reports it. The header and any other callers of clampFrameSeconds still need a look. The helper probably becomes internal to the timer or goes away.